The card ID prompt builds its field by taking the station field helper's description and then patching several members. This hides how the entry behaves: upper casing, which keys end it, and whether up or down ends it. The card field should state its full behaviour in one place, as the other one-row field builders are being made to. Then a later change to the station helper cannot quietly change card entry.

Today card_id_field calls StationField(30, 12, 20) and then overrides back to 5, fore to 15 and key_map to "I". Whatever else StationField sets is hidden. I will write the whole FieldDescription inline with designated initializers, as OneField and DriveField now do. It states column 30, row 12, length 20, back 5, key map "I", upper_case true, ending keys Tab and Esc, and vertical_move_ends true. The field still starts with 16 spaces and makes one EditOnce call followed by Finish. Before I drop the explicit fore of 15, I still need to confirm that 15 is the default foreground. The upper case, ending key and vertical move values must match what StationField really gives today, so I will read that helper rather than assume.

Designated initializers must follow the order in which the members are declared. The initializer order therefore has to match FieldDescription exactly, and the project must build as C++20. A test should pin the card field's behaviour. Typed letters should come back upper case. Tab, Esc and a vertical move should each end the entry after a single edit. The returned text should keep its 16-character start when nothing is typed.